The search history does not say which phonetic method a search used, so afterwards nobody can tell whether a result came from Soundex, Double Metaphone or all phonetics. Every single search and every list search should have its method recorded next to its history entry, both as a code and as a readable name. The history rows themselves must keep their current columns.

Today a run, single or list, writes one row to the history database in the history file, and the tests read those rows through HistoryRows. The chosen mode, such as screening::kSdx, kDoubleMetaphone or kAllPhonetics, is used for the search and then dropped. The obvious fix would be one more column on the history table. But the row's columns are probably read positionally elsewhere, and older history files would need migrating, so I keep the row untouched. Instead I add a companion table, Suchverfahren, with HistoryRow pointing at the row, Phonetik holding the numeric method code and Verfahren holding the German display name. The name is stored rather than derived later, so the record stays readable without the program.

Both paths need the write: the single search path and the list search path. The history row reference has to match the row just inserted, probably its rowid. For single search, one test runs two searches with different modes and expects "1|2|Double Metaphone" and "2|3|Alle Phonetiken". It also checks that HistoryRows still returns exactly two rows. For list search, a matching test uses kSdx and expects "1|1|Soundex" with a single history row.